When rendering with a saved comp, loading it can print out-of-range warnings for values the tool itself wrote. One example is an f-stop below 1 that was reached through the "ApertureDiameter" control. Once the whole comp is loaded, the tool's own rules bring such a value back, so the warning is noise and makes users think the comp is broken. Values that genuinely stay wrong should still warn.

Right now RunCommand loads each edit from comp_file::Load, records it in explicit_edits when it matters, and calls ApplyEdit with warn, so every warning goes straight to stderr as soon as that one edit is applied. The problem is order. A control clamped on its own can be put back by a later edit in the same comp, for example an f-stop that depends on "ApertureDiameter". Its warning is printed before anyone knows whether it will be restored. I can't judge a warning edit by edit. I have to judge it after the whole comp has loaded.

So I'll have ApplyEdit write into a per-edit list of warnings and hold onto each edit with its list. After the load loop I'll look up each input again. An edit counts as restored if it is a Constant, the input exists, the input isn't Animated, and its Constant() equals the saved value; its warnings are dropped. Every other edit prints its warnings as before. Keyframed edits and missing inputs always warn. The --set path stays immediate, since the user typed those values. A test should load a comp holding an f-stop below 1 together with a matching aperture diameter and expect no warning. A truly out-of-range constant should still warn.